The archiver libraries (Unlha32, 7-zip32) are always looked for beside the running executable, because that folder comes from the program's own path. That is right for the program itself. But code that runs inside another binary, such as a test that stands in for the program, cannot say which folder counts as the program's. We need a way to load a library as a program installed in a given folder would, while ordinary callers keep today's behaviour.

Right now the file-local Open builds a path from ToMultiByte(GetProgramPath().directory) plus the file name. If access finds that file, it dlopens it with RTLD_NOW | RTLD_LOCAL. Otherwise it falls back to dlopen by bare name, which uses the RUNPATH, LD_LIBRARY_PATH and the system folders. Because the folder is read inside Open, DynamicLibrary cannot be pointed anywhere else. The Archivers class on the other side wants to hold a programFolder_ and pass it through. I'll make Open take the folder as a parameter and add a DynamicLibrary(name, programFolder) constructor that does the real work. The existing single-argument constructor then delegates with GetProgramPath().directory, so its behaviour and the error message built from LoaderReason stay as they are. I prefer this to an environment variable or a global override because the folder stays explicit and each object carries its own. The header comment should say the folder is UTF-8 and that the loader falls back to the ordinary search.

Edge cases: an empty folder gives "/lib<name>.so", which is probably harmless but odd. A missing file still falls through to the search by name. Tests should check three things. A library placed in a given folder is the one that gets loaded. When no file exists there, the name search is used. A failure still throws Error naming the lib<name>.so file.